The Spanish locale setup sits under the gradebook module, but the dictionary tests need it too. This ties dictionary code to gradebook. The Spanish locale should live with the dictionary code and be usable there without going through gradebook.

Right now the key-order test includes the gradebook Spanish locale header and calls gradebook::ApplySpanishLocale on its locale_ in SetUp. It only uses that call to put the platform texts into Spanish before it builds a temporary folder keyed by the process id. The header and its source file, along with their own test, are being moved into the dictionary tree, and their namespace changes from gradebook to dictionary. Once that happens, this test no longer compiles as written. I could have left a forwarding header or an alias behind in gradebook, but that keeps the old dependency alive. A clean move is simpler.

So in this file I only change the include path and the namespace qualifier on the call. The function's signature, taking a platform::Locale by reference, stays the same. The build probably needs its source lists and link dependencies updated too, and that needs a look. Any other gradebook callers still need checking. The moved locale test should keep passing under its new namespace, and this test should keep running with Spanish texts.